The options menu is gaining new entries for hearing: a volume for each class of sound, ducking depth, pan law and speech rate. The shared game test fixture does not keep up. Its fake menu archive lacks the new prompts and the spoken values they announce, so tests that walk the options menu cannot hear them. A volume, depth, pan or rate set in one test also carries into the next. Each test should start from the game's defaults and its ordinary sound, with every new prompt available, so that results do not depend on test order.

Today the fixture does two jobs. `MenuMembers` builds the fake menu archive from two name lists, a stereo list and a mono list; every name becomes a 600-length `SoundMember`, stereo or mono. Seven taunts follow. `GameTest::SetUp` clears the scoreboard and sets `SpeedFactor` to 3.0f, and leaves the new hearing settings alone. The options menu now offers speech, effects and music volume, ducking, pan and speech rate, and it speaks levels with phrases such as "full volume", "silent" and "decibels down". When one of those names is missing from the archive, the menu has nothing to play and a walk through it stalls. Separately, the new settings are process-wide globals, so a test that lowers the music or picks wide panning changes what every later test hears.

The option titles sit with the other option titles, such as `mnuMInst.wav`, in the stereo list. The spoken values sit with `mnuClass.wav` and the game speeds in the mono list. They are full, silent, dB down, dB under, ducking silent, the two pan laws and percent. I append them to the end of each list rather than mixing them in, so existing members keep their order.

For the reset, I return each global to the value the settings file gives it: every `ClassVolume` at 0, `DuckingDepth` at `kDuckingDepths[0]`, `PanMode` at `PanLaw::Classic` and `SpeechRate` at `kNormalSpeechRate`. I could write those values into each test instead, but the fixture is the single place every test goes through, and putting them there keeps new tests from forgetting. Speech may also cache voices stretched to a rate, and it may hold state about what was last said. I call `ForgetStretchedVoices` and `ForgetSpeech` so a rate change or a repeat key in one test cannot leak into the next. That is why this file needs the speech-key and speech-rate headers. Exactly what those two calls clear still needs a look.

The main thing tests should pin down is that the defaults change nothing. A menu walk and a Pac Man game rendered through the mixer must give the same fingerprints and frame counts as before the options existed. The fixture's reset is what makes that comparison meaningful. Beyond that, tests should cover stepping each option and announcing it, the Enter wrap from quietest back to full, and settings loaded from malformed or out-of-range values.